Moving the pointer over a program's windows never changes the mouse cursor. A text field should show the I-beam, while buttons, static text, list boxes, combo boxes and dialogs should show the arrow. During a wait (BeginWaitCursor) the pointer should show the busy cursor. Today the built-in control classes carry no cursor, and the desktop pointer ignores what the program sets, so users get no visual cue about where they can type or when the program is busy. The pointer should follow the window under it and show what the program asks for.

In AddSystemClassesLocked every built-in class is registered with a null cursor slot in its WindowClass. That covers Static, Button, the progress bar, Edit, ListBox, ComboBox, the combo's list, the popup menu and the WC_DIALOG class. Whatever sets the cursor on WM_SETCURSOR (probably DefWindowProc reading the class cursor for HTCLIENT) therefore finds nothing for these controls, and the pointer keeps whatever it had before. Separately, SetCursor only notifies the presenter. No X11 window is ever told about a new cursor, so even a program that calls SetCursor sees no change on the real display.

The class-side fix is small. I load the arrow and I-beam once at the top of the function with LoadCursorA(nullptr, IDC_ARROW / IDC_IBEAM) and put them in the cursor field. Edit gets the beam. Static, Button, ListBox, ComboBox and the dialog class get the arrow. I leave the progress bar, the internal combo list and the #32768 menu at null, as they are today; that choice still needs a look. Because system cursors are fixed handle values, loading them here under gStationLock is cheap and needs no ownership, which is why I use the ordinary LoadCursorA rather than some private table. Including Cursor.h gives me the declaration. Setting the cursor from inside each control procedure would also work, but it would duplicate the class mechanism programs already rely on. Programs that register their own class with a cursor, or handle WM_SETCURSOR themselves, keep control.

The display side has to change with this. SetCursor gains a call to the display's ShowCursor when the cursor actually changes. The headless default does nothing. X11Display maps the handle through SystemCursorIdOf into a theme cursor, applies it to every top-level it owns, and also applies it to windows created later. A cursor the theme lacks, or none at all, leaves the current one in place rather than blanking the pointer. That state lives under m_mutex, next to m_windows.

A test should drive pointer moves through DeliverPointerInput over an Edit and a Button inside a frame and pump messages. It should then check that GetCursor returns IDC_IBEAM over the field and IDC_ARROW over the button. A third move between BeginWaitCursor and EndWaitCursor should yield IDC_WAIT, even over the text field. A hit-test case for sizable frames is worth adding as well, since the cursor choice depends on WM_NCHITTEST returning the right part: client, caption, left and bottom edges, the top left and bottom right corners, and outside the frame.